Today Enter and a double click on a row always do one fixed thing. Users cannot choose to start the configured comparison application instead of the pair view. There is also no setting for how large a file may be before the pair view stops comparing it by lines and shows it as bytes. Both choices should be options in the settings that persist between sessions.

AppOption currently holds the view flags, the compare options, the thread speed and the application titles and paths. Load and Save handle twenty-one keys across the View, Option, Thread and Application sections. I want two more settings. The first is a bool for whether Enter and a double click start the comparison application, used only when one is configured, instead of the pair view. The second is an integer megabyte limit above which files are shown as bytes. I put them in their own PairView section, under the keys "Enter" and "Limit", rather than in an existing section, because they belong to neither. Both get default member initializers: false, and DefaultViewLimitMB at 256, so a freshly built record matches what Load gives for missing keys.

Limit needs a range check. Values from 1 through MaxViewLimitMB (65536) are kept. Zero, negatives, 65537 and non-numeric text fall back to 256. I update the header comment to say twenty-three keys. The options dialog needs a third page with two radio buttons and a spin box whose range matches that limit. Tests should pin down that PairView is written last with "Enter=0" and "Limit=256", check each out-of-range case, and confirm the dialog round trip.